When the rules file is UTF-8, the generator prints raw internal character codes instead of the real characters. This shows up in RESULT trace lines and in the loop-cut message 805. Generator output should spell forms in the language's own characters, the same way the recognizer does, so users can read what was produced.

Today `finish_word` calls `add_result` with only the form, gloss, results, null symbol and tracing level. The traced "RESULT =" line therefore prints the internal byte string. `generate` builds a plain std::string from the form and passes it to `report_message` 805. Once the language numbers UTF-8 characters in order of appearance, those bytes are codes and not text. The output is unreadable or wrong. The recognizer side and `add_result` itself are being taught to take a character table. When one is given, `add_result` spells only the traced copy and leaves the stored result form as it is.

In this file I pass `&language_.characters` to `add_result`. For message 805 I call `language.characters.spelled(form)` in place of the temporary string copy. Passing a pointer keeps other callers of `add_result` that have no table working with nullptr. A test should check, with a UTF-8 rules file, two things: the generator trace prints the multibyte characters, and message 805 shows the spelled form.